The pair actions (recycle, erase, move) decide on their own whether a path is absolute, with a rule that differs from the one the file routines use. There are two definitions of "absolute" that can drift apart. The file routines should be the only place that rejects empty or relative paths. Each pair action should still refuse such a path and report it as not done.

Right now DoPairAction wraps its switch in a file-local Absolute helper. That helper accepts a path only if it is non-empty and starts with PathDelim, and otherwise leaves ok false. RecycleFile then checks IsAbsolute again, and probably RemoveFile and MoveCopyFile do their own checks too. So the same rule is written twice in two different forms. I want to drop the local helper and call the routines directly, with a short comment saying they refuse empty and relative paths. Once the helper is gone, the paths.h and <limits> includes are no longer used, so they go as well. Before relying on this I still need to confirm that RemoveFile and MoveCopyFile really reject relative and empty paths, and that IsAbsolute returns false for an empty string.

In RecycleFile I am also simplifying the guard to IsAbsolute plus MoveToTrash. That only holds if MoveToTrash itself accepts nothing but regular files and links, so I need to check that. A test should pin down the following for each action. An empty path and a relative path must leave the filesystem untouched and produce the failure text. An absolute path must still succeed. Recycling a directory must return false.